Giving a loop thread a lower priority has no check that it actually changes that thread's niceness. A priority set before the thread starts should also take effect once it runs. Decoding work should be able to yield to other work.

Today the PrioritiesMapToNiceness test only confirms that the thread keeps handling messages after a time-critical request, which most users are not allowed to make and which is quietly ignored. Nothing verifies that a permitted lower priority reaches the kernel. Nothing covers a priority chosen before Resume either. I suspect that case is probably lost if the setting is only applied to a running thread. Per-thread niceness on Linux is read through getpriority on the thread's own id, so the loop thread needs to expose its system thread id. It must also apply any stored priority when the thread starts, not only when SetPriority is called.

The test should post a message and wait for idle first, so the thread is running and its id is known. It then asserts that kPriorityLower yields niceness 5. The refused time-critical request must still leave messages flowing, giving a count of 2. A second thread gets kPriorityLowest before Resume and must report 10 after it goes idle. The player's decode-priority setting probably relies on this.